Our whole-form layout test lets the ITR-4 of 2008-09, with every schedule filled, pass with a known exception. On it, sheet 24 holds only the last row and total of Schedule SI. The test also only catches sheets that are nearly empty. Schedules should flow on from sheet to sheet as on the department's forms, with no sheet left less than half full between two others. The test should hold every return to that standard, with no exceptions.

Today the test in EverySheetIsLaidOutCleanly builds each full return twice, once with its usual values and once with the longest. It fails on overlapping text and on sheets that NearlyEmptySheets reports. It forgives one pair, ITR-4 2008 full at sheet 24, through a known set. That sheet holds only the tail of Schedule SI, because the rebate under section 88E took the room before it and Schedule EI starts on a new sheet. The cause lies in the layout. KeepWithNext throws a heading and what follows onto a new sheet whenever they do not fit in what is left but fit on one sheet, however empty the current sheet is. A schedule's "(continued)" title also forces a break. So I am changing the layout to move kept bands only when they fit on one sheet and the current sheet is already half full. Otherwise they go on from where they are, and a split band keeps its last part of at least kLeastPart with what follows.

With that in place, the exception can go. I will tighten the check to SheetsLessThanHalfFull, which takes the form's template from TemplateFileOf. It probably needs the template to tell which supplementary sheets stand on their own. Each failure message names the sheet as a string. The ITR-1 test gets the same check, plus its 2011 cases. The ITR-4 front-page tests stop assuming the computation and the taxes paid sit on fixed sheets and check their order in the joined text instead.